The wake-timer arming code in LinuxPowerServices::SetWaitableTimer names its itimerspec local `spec`, which says little about its role. It should read as the setting handed to timerfd_settime, named the same way as at the other timerfd call site. Behaviour must not change.

Today SetWaitableTimer fills an itimerspec called `spec`. It sets it_value from FileTimeToTimespec(dueTimeUtc). If tv_sec is negative, or the value is exactly zero, it clamps to one nanosecond so the timer fires at once rather than being disarmed. It then arms state->fd with TFD_TIMER_ABSTIME. The name `spec` only repeats the type. The variable is really the new setting for the timer, so I rename it to `setting`. I rename the matching local in CWnd::SetTimer the same way, so the two timerfd_settime callers read alike.

This is purely a rename, so every use has to move together: the it_value assignment, the past-or-zero check, the one-nanosecond clamp and the timerfd_settime argument. Missing one would fail to compile rather than misbehave. The error path, which logs, clears state->completion and returns false, stays untouched. No new test is needed. The existing wake-timer tests, including the past-due case that must fire immediately, should keep passing unchanged.